The case-insensitive name comparison, SameName, is a hand-written tolower loop, and the same copy lives in both the profile/save-file code and the registry code. It is longer and harder to read than it needs to be. Both should keep their current matching behaviour with a shorter, plainer comparison.

SameName currently checks that the two string_views have equal length, then walks them byte by byte comparing std::tolower of each unsigned char. The registry file carries an identical copy, so any cleanup has to happen in both places. That file already includes POSIX headers such as pwd.h and unistd.h, so strncasecmp from strings.h fits. I keep the explicit size check and pass the shared length, which gives a one-line equality test. Because the length is passed, strncasecmp never reads past the end of a string_view, even though views are not NUL-terminated. With the loop gone, the cctype include can go from both files.

There is one difference to accept. strncasecmp stops at the first NUL, so views that differ only after an embedded NUL now compare equal. That probably cannot happen with names taken from profile lines or registry paths, but I want to confirm it. An empty view passes a length of zero and returns equal, as before. A test should cover equal names that differ only in case, names of different lengths, one-character mismatches, empty names, and non-ASCII bytes in the 0x80 and above range, so that results match what the old loop produced.